The command line cannot choose how many transfers a run drives at once, and it cannot ask servers for compressed bodies. Both are settings the dialog can hold. Add `--connections N`, which takes a whole number from 1 to 8, and `--compressed`, which stores files decoded. Each should apply to the run only. Bad counts should be refused with a one-line error, and both options belong in the usage text.

The option parser is a chain of name comparisons. Plain switches call `flag` with a setting name. Options that take a value call `Value` and push an entry onto `m_options.settingOverrides`, and those overrides apply only to this run. The settings list is gaining `Connections` and `Compressed` DWORDs plus `kMaxConnections`, so the command line should write those same values rather than keep state of its own. `--compressed` is a plain `flag(kValueCompressed)`. For `--connections`, I reuse `ParseScaled(*value, 1, false)` so the number parsing matches the other numeric options. Then I require the result to lie between 1 and `kMaxConnections` and refuse any value containing a '.', so that a fraction cannot slip through. I store the parsed count as a decimal string, not the raw text.

The stored setting allows 0, which means one at a time, and the dialog accepts 0 to 8. On the command line, asking for 0 transfers makes no sense, so the lower bound there is 1. Any failure sets `m_error` to a single line that quotes the value given. The usage text gets two lines. A test should pass `--connections 8 --compressed` and expect the overrides `{Connections,"8"}` and `{Compressed,"1"}`. It should also check that out-of-range or fractional counts are refused.